Archive files, such as an export of tens of thousands of patches, have no size ceiling of their own. The existing ones are far too small for a large export. Reading an archive needs a ceiling sized for it, so that a real export is read and a file far beyond any real one is refused as Unreadable.

Today the header has two ceilings for reading files from the data folder: kListFileLimit at 16 MiB and kPatchFileLimit at 1 MiB. Anything larger is reported as Unreadable and is not read. An archive is a different kind of file. A whole library exported at once can hold tens of thousands of patches, each of them up to a patch file's size, so neither existing limit fits. Reusing the list limit would probably refuse real exports. Dropping the ceiling would let a stray huge file be read whole into memory.

I will add kArchiveFileLimit at 128 MiB, beside the other two, and widen the comment to cover archives. The limit is still a cap on bytes read in text mode, following the same rule as the others. Wherever archives are read, the code still needs a look to make sure it passes this limit. A test should pin down that a file just at the limit is read and one a byte over it is Unreadable.